When the canvas size differs from the screen, the notice about where it is placed is hard to read. It lists the canvas size, position and displayed size in a confusing order, and always says "filled" or "letterboxed". The message should read naturally: canvas size, then the size it is shown at, then where it sits, mentioning fill only when it applies.

In Context::place_canvas, once screen->area is set, a notice is logged if canvas.w or canvas.h differs from the screen's size. Today the message is "canvas %ix%i on the screen at %i,%i, %ix%i (%s)". A reader sees two sizes, with a position between them, and cannot easily tell which size is the canvas and which is the displayed area. The parenthetical also names a mode every time, even in the ordinary letterboxed case.

I am rewording the message as "canvas WxH shown SWxSH at X,Y on the screen". The arguments are reordered to match: canvas.screen_w and canvas.screen_h come before canvas.x and canvas.y. When canvas_fill_ is set, it appends ", filling it", and otherwise it appends nothing. The condition that triggers the notice and the values it reports stay the same. Only the text changes. I should check that the format specifiers and argument order agree, since there are six %i. Anything that matches on the old log text probably needs updating too.